When a group deletion cannot remove the group's folder, for example because the disk fails or the system protects the folder, its note is set aside before the next group operation and never tried again. The planner is told to delete the folder and restart, and archiving stays blocked with no path back. When the note itself cannot be erased, the program says nothing. An unfinished operation should be retried by every start, group operation and archive until it is done. A note that stays should always be reported, with the reason and who can clear it. Group operations and archiving should then refuse and explain why.

Today a group operation that finds an earlier note it cannot carry out either finishes it or keeps it aside before writing its own. Keeping it aside means moving it under a name the program never acts on again. So a deletion whose folder stayed, because the disk refused a look or removal failed, is effectively forgotten once another group is added. The message for that case tells the planner to delete the folder and start the program again, and says archiving is impossible "until then". Erasing a finished note goes through `Стереть_операцию`, which calls `QFile::remove` on the note and its temporary file and ignores whether either succeeded. A note the system protects from removal therefore stays on disk with no word to anyone.

The cause is that the program has only two states for a note it wrote: carried out, or set aside for good. I want a third state: a note that waits. Before another operation writes its own note, the current one moves to a waiting name of its own. Every start, every group operation and every archive reads waiting notes and carries them out exactly as they would the current note. A waiting note is erased only once what it describes is done. I considered reusing the dated set-aside name, since it already exists, but that name is for notes that are not the program's, and those must never be acted on. Mixing the two would either act on foreign files or keep ignoring our own. Separate numbered waiting names also let several unfinished operations queue in order.

Because the next start or archive will retry by itself, the planner no longer needs to restart. The text becomes "Удалите эту папку: пока она на месте, архивирование данных невозможно." The existing test expecting the old wording changes with it. Erasing a note must report failure. When the note cannot be removed, the start still finishes the deletion and says so. It then adds one sentence naming the note's path, the reason, and who can lift a system protection (the administrator). It also states that groups cannot be added, renamed or deleted and data cannot be archived while the note stays. An add in that state refuses with that same sentence alone and leaves the support file and the group count as they were.

There are several edge cases to handle. A folder whose look fails with an I/O error must not be taken as gone. An add under the deleted group's name has to be refused, naming the leftover folder and the pending operation. An add under another name goes through silently. Archiving refuses with the standard explanation followed by the pending operation's text. Another case is a data folder that loses its write bit in the middle of a deletion. The note cannot be rewritten via a temporary file and rename, so the "unfinished" mark has to be written into the note in place. If even that is refused, the planner must be told that the next start will call the deletion interrupted, with the note's path and the reason.

Tests should pin these down. In the first, the note is protected after an interrupted deletion. The start names the note. An add is refused and the data are untouched. After the protection is lifted, a start is silent and the add works. In the second, a folder unreadable through an injected EIO waits through an add of another group, a refused same-name add and a refused archive, with the folder snapshot unchanged. The next start finishes it and leaves no file starting with "Group_operation", and the start after that says nothing. In the third, run only without root, both write-bit cases are checked, each with its exact message and the exact wording the next start uses.

Probably the archive tests and the kill-at-every-step tests need matching coverage. That covers a waiting deletion refusing an archive, and temporary files a killed save leaves behind being cleaned up on start. I still need to check those against the new behaviour.